A file's series table grows each series in steps, with a realloc per series at every step. Files with many parameters and few blocks suffer most. Before the size estimate is known, every series gets a small allocation for the first block, and then each is reallocated once more when the estimate comes in. That means twice as many allocations as needed, and the cost is paid for every parameter. Each series should be allocated once, at the estimated size, and the values read before then must be kept. Release, shrinking, moves and allocation failure must keep working as they do now.

Today the SeriesTable constructor leaves every series_[i] null with capacity_ at 0. The first call to reserve_next_block therefore runs grow_to(4), which calls realloc once per series. Later, once reserve is given an estimate of the file's block count, it probably grows every series again to that size. For a file with a great many parameters, that is two allocations per series where one would do, and the first allocation holds values for only a few blocks. The header comment already says the capacity is set once from an estimate where there is one. The first block breaks that promise, because it has to be stored before the estimate can exist.

My plan is to give the first block a home that belongs to no single series. The table makes one allocation of parameter_count floats, and each series_[i] points at its own slot in it, with capacity_ set to 1. Reading the first block then costs one allocation in total. When a second block is due, whether through reserve with the estimate or through reserve_next_block, grow_to allocates each series at the target size, copies its one value across, and frees the shared block. Each series is allocated exactly once. I also change the doubling rule in reserve_next_block from checking capacity_ == 0 to checking capacity_ < 4. With capacity_ now starting at 1, the old rule would step through 2 and then 4, and the new one jumps straight to 4 as before.

The code suggests another approach: keep the per-series realloc path and only skip the first grow. That does not work, because the values of the first block have to be stored somewhere before the estimate arrives. Pre-sizing from a guess would also waste memory when the guess is wrong. The shared block costs one small extra allocation and is freed right after the move.

Ownership is the delicate part. A series that points into the shared block must never be passed to free or realloc. I track an owned_ count so that series_[0 .. owned_) own their storage. grow_to advances owned_ one series at a time. If resize_storage throws partway through, the series already moved are owned and the rest still point into first_block_. The destructor then frees only the owned prefix, followed by first_block_ and series_. release frees only when i < owned_. shrink_to_fit must return early while first_block_ is still set, since there is nothing to shrink and realloc on a slot in the shared block would be invalid. The copy into the new storage happens only when blocks_ != 0, because a table still at zero blocks has no value to carry over. The move constructor has to transfer first_block_ and owned_ as well and reset them in the source. I also need to look at how reserve calls grow_to, to confirm that a reserve of one block or fewer leaves the shared block in place.

The count-of-zero case should still behave: the guard on parameter_count - 1 still runs, and the shared block is then a zero-sized allocation. The header comment and the constructor comment need to explain the shared first block, and the owned_ and first_block_ members need short notes.

Tests should cover several cases. A table with many series reads one block, then takes reserve with an estimate, and every series keeps its first value while more blocks are appended. A single-block table survives shrink_to_fit and destruction. Releasing a series that is still in the shared block must not free it. A table that is moved before and after growth must work. An injected allocation failure in the middle of grow_to must leave a destructor that neither leaks nor double-frees.